The program's own pictures are decoded at build time into raw rows of pixels. Wherever a picture is shown, all of its rows have to be in memory, even when its bottom part is one plain colour. Some pictures, such as backgrounds, end in a large uniform band. Bringing those rows in costs memory and page faults and gains nothing. The program should be able to draw such a band by filling it with its colour instead of reading it. To do that, it needs to know, from the decoded data, where the band starts and what colour it is.

Today decode_picture converts each image to RGB888 if it is opaque or premultiplied ARGB32 if not. It then writes a 16-byte header, "DBPX" followed by width, height and format as 32-bit words, and after that every padded row. Nothing in the data says whether the bottom of the picture is plain. A reader that wants to skip such rows would have to scan the pixels, and scanning them is exactly what faults them into memory. Only the build tool can find the band cheaply, because it already has the whole decoded image.

So I grow the header to six words. I take the colour of the bottom-left pixel as the corner colour. Then I walk upward from the last row while every pixel in the row equals that colour. The index where the walk stops, flatFrom, goes into the header, followed by the colour as a QRgb. If the last row itself is not uniform, flatFrom stays at the height. A picture that is entirely one colour gives zero. I compare what pixel() returns after the format conversion, so premultiplied pictures are handled as they are stored. The header comment has to describe the new 24-byte layout.

Every reader of the header has to change with it. The program side needs the new offset of 24 for the pixel rows and must read the two new fields. It probably keeps them per cache key so the picture box can fill the band. A test should pin down the header size and flatFrom for three cases: a picture with a plain bottom band, one whose last row varies (flatFrom equals the height), and a fully uniform one (zero). It should also check that a fill with the colour reproduces the skipped rows.